The script interface has no reference that stays true. Each binding row already knows which arguments it takes and in what kind, which are optional and their defaults, how wide a cell argument is, and how its result comes back. None of that can be read out, so any written reference has to be kept by hand and drifts from the rows. I want a reference of the script interface generated from the registered rows themselves, plus a way to check that the committed reference still matches. That way a changed binding cannot leave the documentation wrong.

Today every row is a bare lua_CFunction made by a template: method, staticMethod, the Constructor struct's row, destructor, getter and setter. The tables are plain luaL_Reg arrays. The templates know a lot at compile time. The ArgPlan holds each slot's binding and the Defaults values. ResultBinding picks the result's binding, and pushResult decides inline, branch by branch, whether a result is a script string, a new String, a new cell, a boolean, a number, an integer, a handle or a new object. None of this survives past compilation except as code inside the function. So a tool that wants to list the interface has only names and function pointers.

I want each row to carry a constexpr description built from exactly the data the row runs on, so the two cannot disagree. A hand-kept table of signatures beside the rows would be the obvious alternative, but it is the same drift problem moved elsewhere. To make the result description honest, I split pushResult into two parts. A classification step, resultFormOf, turns a binding into a ResultForm. The push then switches on that form. The description and the push consult the same function, and the String static_assert stays in the classification step. Kind moves out into a shared header alongside the new description types, so a doc writer can include that header without the template machinery.

Structurally, each row becomes a struct with a static call and a static constexpr doc, and a RowFunction pairs the two pointers. The public names method, staticMethod, constructor, destructor, getter and setter become RowFunction variables. The destructor's function therefore needs another name, destroy, with destructorDoc beside it. Method and static method share operationDoc. A void result yields an empty ResultDoc. The constructor always reports a new object of C. The getter reports fieldAddress when byAddress holds, a script string for String, and otherwise whatever resultDoc gives for the field. The setter describes one slot by kindOf of the field.

Names need care. Scalars are named by what they hold, such as bool, char, char16_t, float, double, int and unsigned int, because their width is the cell's business. The width is reported separately as cellBytes from CellWidth, and only for cell slots and new-cell results. Classes are named from __PRETTY_FUNCTION__ by finding "T = " and cutting at ';' or ']', which GCC and clang both produce. A void pointer handle has no held type, so it gets an empty name. Defaults map as follows: bool becomes a boolean stored as 1 or 0, nullptr becomes nil, Real widens through Number, arithmetic and enum values become numbers, and anything else is taken as text through its chars. Slots before the required count carry no fallback.

Outside this file, the row tables change from luaL_Reg to Row. openLibrary and openLibraryWithServices then take a library value that holds a name and its tables, so a doc generator can walk the same tables the libraries register. A generator program writes the reference and has a check mode. It also needs notes for rows that have no description, meaning ones written by hand. The probe table in the binding tests changes type as well.

The tests should pin down what a description says about real probe rows. Optional slots must report the same defaults the row passes, such as 1.5, 7, "none", true and nil for Gauge_configure, and a required slot followed by 7 and "unnamed" for GaugeAt. Cell slots must report their widths, 4, 4 and 2 for Gauge_setCells. Each result form must match how the row actually pushes, including void and script string results.